Running a macro script over many files makes memory grow with every file. Each file load, stylesheet load or transform result keeps the earlier document trees alive in the same handle. Memory use should stay flat however many files a run covers.

In TransformDoc, state.actStyle is reloaded with load(xsltFN) when enforceLoad is set or the stylesheet name changed. After a well-formed result, state.actXD is refilled with loadXML(text). LoadGlobalDocument in the engine reloads the same handle too. These handles keep every tree they ever held, so a loop over a file list piles up old trees. The fix is to give each load a fresh document. The setup the constructor does (tei SelectionNamespaces, preserved whitespace) has to live in one shared maker, NewGlobalDocument, declared in the header. That way every reset matches the construction, and I do not have to copy property calls here.

One edge case: an ill-formed transform result returns early, so the fresh actXD must only be made after ParseSource succeeds. Otherwise a bad result would blank the global document instead of leaving it as it was. On the stylesheet side, a failed load now leaves an empty actStyle instead of a partly reused one, and the error still throws. A test should transform repeatedly and check that the result still resolves tei-prefixed XPath and keeps whitespace.